Reading JSON from the client is slower than it needs to be, because every string pays for a full re-encode into clean UTF-8 even when it is already clean. Long strings, which are common, should scan quickly and still come out whole and correct. That must hold with escapes and accented characters anywhere in them. Bad bytes should still become U+FFFD, and a U+FFFD the client sends must be kept as ordinary text.

Today SanitizeUtf8 always rebuilds the string one code point at a time with NextCodePoint and AppendUtf8, so clean input costs as much as dirty input. I want to check first whether the input is already well formed, skipping ASCII runs eight bytes at a time, and return a plain copy when it is. One trap is that NextCodePoint gives back the replacement character both for a bad sequence and for a literal EF BF BD. So the check has to compare the consumed bytes with the literal sequence before it calls the input invalid. Otherwise a client's own U+FFFD would wrongly force the slow path. I also plan to let RapidJSON scan strings and blanks sixteen bytes at a time with SSE2 or SSE4.2. That reads past the end of the buffer, so ParseJson's copy needs padding, and I still need to look at how it allocates that copy.

The tests should pin down several things. A bad lead byte followed by ASCII, placed after a sixteen-byte run, must still yield U+FFFD with the rest untouched. A literal U+FFFD must pass through unchanged. Strings of 15, 16 and 17 bytes, plus very long ones, must read whole, with an escape in the middle and "ação" at the end. The next member must still parse correctly after such a string.